Extracting a capture's windows always works out each kept window's rectangle. That costs one more finger detection per window, yet only the callers that display windows use the result; verify, identify and enrolment pay for it and discard it. The CLI and the Python binding also each keep their own code for listing a capture's window numbers and for turning its windows into search probes. The rectangle work should run only when someone will show it, and that shared code should live in one place.

Today extractWindows calls workingWindow(w) for every window it keeps and stores the result in WindowExtraction::rect. The header does not note that this is one more finger detection per window. windowTemplatesFromPath and the other search and verify paths never read rect, so the work is wasted. I'll add a bool rects parameter defaulting to false in the header. When it is false, rect is a default Rect{}. Callers that show windows, probably the Python extractWindows that returns (x, y, width, height), must pass true, and I still need to check that each of them does. A default keeps the other callers unchanged. A separate function would duplicate the dedup loop with zpg::repeatsWindow, so I won't write one.

Next, windowNumbers exists twice: as a static function in the CLI commands and as a py::list version in the binding. I'll move a single std::vector<int> version here. I'll also add addCaptureProbes, which appends one zpg::Probe per window, all sharing the same capture number, so that fusion counts a capture's best score once. Identify in the CLI and search in the binding both call it. With extractWindows(..., false), tests should check that kept windows, the dedup result and centredResult stay the same. With true, rect should equal workingWindow. Probes built for a capture should all carry that capture's index and their own window number.